The image code in the graphics layer reads named pictures from a resources folder that is compiled into the build, so a relocated or installed program looks in the wrong place. The only outcome is a silent null. Decoding and encoding failures come back as a null pointer, an empty string or a plain false, with no reason given. The wanted behaviour has three parts. Named lookups should have no resource folder until the program sets one. A missing folder should be reported once in the log. Decoding, JPEG/PNG encoding and writing a PNG should each report why they failed, so that callers and logs can tell what went wrong.

Today gResourceDir starts out as the compile-time QRLN_RESOURCES_DIR. Image::named copies it under gResourceMutex, then tries the "@2x" file and after that the plain file. It caches whatever decodes. fromData returns nullptr for empty bytes and for anything gdk-pixbuf rejects. Along the way it clears the GError from both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close without reading it. jpegData and pngData each repeat the same gdk_pixbuf_save_to_buffer sequence, and on failure they return an empty string. writePNG folds "no data" and "could not write" into a single false.

I want resources found relative to where the program lives, not baked in at build time. So the default becomes an empty string, and the program sets it. I expect the test fixture to set it from the bundle's data path. That leaves a state that did not exist before: named() running with no directory. Joining an empty dir with the name would quietly look in the working directory, which is wrong. Instead I return nullptr early, and I log "images: no resource directory; named pictures are missing" through a static std::once_flag. Every icon lookup would otherwise flood the log.

For error reporting I use the foundation Result/Status types rather than adding out-parameters. Those types are probably already used elsewhere, since writeFileAtomically's result is tested with ! and read with error(). fromData now keeps the first GError message it sees. The write error wins, and the close error is used only if nothing was recorded before it. Clearing the errors stays as it is. When no image results it fails with "no picture: " plus that message, or "cannot decode" if there was none. Empty bytes get their own "no picture: empty data".

The two encoders share a file-local encode helper. It takes the pixbuf, the type, and an optional key/value pair. It keeps ownership behaviour unchanged: it frees the buffer and unrefs the pixbuf whether or not the save worked. It also copes with a null pixbuf from uprightPixbuf by reporting "no pixels". The error text is built from the type name plus the gdk message, or "unknown error". jpegData keeps its quality clamp between 1 and 100. writePNG passes on the pngData error, or else returns the atomic-write Status directly.

Inside named(), failures simply become nullptr via valueOr(nullptr), because named() still promises "nothing when missing". Caching stays limited to successful loads. The header has to change to match: the new return types, an include of Result.h, and updated comments about the resource directory and errors. Every caller of fromData, jpegData, pngData and writePNG in the project needs a look. Code that tested for emptiness or compared a bool probably still compiles if Result converts to bool. Anything that used the returned string or pointer directly now needs to dereference.

Tests should pin down several things. With no directory set, named() gives nothing and the log line appears only once. With the directory set, the HUD icons load, and success and error show different pictures. fromData on empty and on garbage bytes fails with a message. A PNG round-trip through pngData and fromData keeps the pixels. writePNG to an unwritable path reports an error instead of a bare false.